On scaled screens, icons such as the up/down arrows, strip images and the application icon come out at the wrong pixel size when a pixmap is asked for at a given scale. At 200 %, a 16-pixel icon should have exactly 32 × 32 pixels of its own. The same should hold at any scale and in the disabled state.

Today DrawnIcon::scaledPixmap takes the size it is given and multiplies it by scale to get the pixel dimensions. That only works if the size is logical, which is what paint passes it. The comment I am adding records my reading of how the size arrives through QIcon::pixmap(size, scale): it is probably already the logical size times the scale. If so, multiplying again gives an oversized pixmap, for example 64 × 64 instead of 32 × 32 at 200 %. I will treat the size argument as device pixels and use it directly. I am keeping the override but moving the multiplication into paint, because the contract is the caller's to set.

paint then has to pass rect.size() multiplied by the device's ratio. pixmap() still passes scale 1.0, so it stays correct. A test should cover scales of 1.0, 1.5, 2.0 and 3.0 for every drawn icon. It should check that the size equals 16 times the scale, that devicePixelRatio equals the scale, that at least one pixel is not transparent, and that the disabled mode keeps the same size.